When the pairing table is not found in the table file, it has to be built, and the build can take a long time. During that time the caller gets no sign of how far along it is. Callers should be able to follow the build's progress, as a fraction from 0 to 1, so that a user is not left waiting blind.

Today ViewOrBuild views the block when the file has it and otherwise calls Build(cancel, threads). Build runs a breadth-first pass for kDepth levels, forwards or backwards, with the byte range split across n threads. The only periodic check inside the loop is a cancel check every 0x10000 bytes. I will add an optional std::function<void(double)> parameter with an empty default, so existing callers still compile, and pass it from ViewOrBuild to Build. The header then needs <functional>.

Reporting will piggyback on the existing periodic check, and only thread k == 0 will call the callback. That keeps the callback off the other workers. The documentation will say it is called on the calling thread; that holds only if worker 0 runs inline, which I still need to confirm in the dispatch code. Levels grow quickly, so equal per-level shares would jump around. I will weight level d as 6^d and divide by the sum of those weights. Within a level, the fraction comes from thread 0's position in its own slice. A test should check that reported values never decrease, stay within [0,1], and that an empty callback changes nothing.